An HDMI (or DVI) capture input does not follow its source. When the source device changes resolution, say from 1920x1080 to 1280x720, the board keeps streaming with the old timings. A lost signal does not restart the stream either. The board should take the timings the source sends now and stream at the source's actual size whenever that changes. Otherwise the picture is wrong, or no frames arrive at all.

The header's device wrapper now exposes an input's name, type and standards, but it drops the input's capabilities. So nothing above it can tell an HDMI-style input from an analogue one. WaitForFrame polls for POLLIN only and reports 1, 0 or a negative error. There is no way to query, read or set DV timings, and no way to hear from the driver that the source changed. I will carry the V4L2_IN_CAP_* bits on DeviceInput and give it a HasTimings helper. I will add thin wrappers for query, get and set of DV timings, plus a subscription to V4L2_EVENT_SOURCE_CHANGE per input and a way to drain waiting events.

I prefer events over polling QueryTimings on a timer because the driver already signals the change through POLLPRI. For WaitForFrame I add a third positive result, kDeviceEvent, so callers keep treating negatives as errors and 0 as "nothing yet". One subtlety is that an unplugged node reports POLLERR | POLLHUP | POLLPRI together. So HUP and NVAL must still mean -ENODEV before POLLPRI is checked, and POLLERR alone stays an error. The drain loop should be bounded so a misbehaving driver cannot spin it. A test, probably against vivid's HDMI receiver, should switch the source from 1080p to 720p and check that grabs come back at the new size. It should also check that a missing source shows no signal.